Loading an opaque DXT1 DDS file currently decodes it into 32-bit texels and uploads that, so the texture takes about eight times the memory the file's compressed blocks need. Any mip levels stored in the file are also ignored. When a caller asks for no particular format, size, colour key or usage, and the file is fully opaque and holds the mip levels asked for, the texture should be created in DXT1 with the file's own blocks for every level. Every other case should load exactly as it does today.

Today CreateTextureFromFileInMemory decodes the file into an Image and works out the side lengths with SideFor and the level count with LevelsFor. It then creates a device texture in the chosen format and fills it from the decoded pixels. For an opaque DXT1 file that format ends up as X8R8G8B8, so the compressed data is thrown away and the memory cost grows eightfold. The DDS reader only knows how to decode the top level into texels. It has no way to hand back the raw block bytes for each level. So the reader needs to gain that before the loader can use it.

In the reader, I'll pull the header parsing out of ReadDds into a shared helper. Then a new function, Dxt1Levels, can check the same header and return one span of blocks per level. It stops where the file runs out. Back in the loader, I'd rather not rework the decode path itself. Instead I'll add a separate attempt before it that returns a texture, or nothing if it can't take the file. On nothing, the existing CreateTexture-and-fill code runs unchanged, so every refusal is simply a fallback.

That attempt has a lot of conditions. The file must be DXT1. params.format must be D3DFMT_UNKNOWN, params.colorKey and params.usage must be zero, and the chosen width and height must equal the image's. Both sides must be multiples of 4, and the decoded image must be opaque per IsOpaque. A file whose chain is shorter than the levels LevelsFor picked is also refused. That catches a header that claims four mips when the data holds three. If CreateTexture fails in DXT1, or any LockRect fails or gives null bits, it bails out too. Copying has to go row by row: each level has (max(side>>level, 1)+3)/4 blocks across and down, at 8 bytes per block, and each row lands at locked.Pitch, which may be wider than the data. On success the loader fills *info with fileInfo and hands the texture back with an AddRef, as the normal path does.

Elsewhere, the test helper MakeDds needs a mips argument. The fuzz harness should sometimes pass D3DFMT_UNKNOWN so the new path gets exercised. The test should build an 8×4 DXT1 file with four levels and check the result is DXT1 with four levels. It should also check each level's bytes match the file at its offset, including the two-block top level. Three cases must still decode: a short chain (X8R8G8B8, still four levels), a requested 16×16 size (X8R8G8B8), and a punch-through texel (A8R8G8B8).